The supervisor screen handles Enter in its eleven parameter fields (T1–T3, P1–P8) through eleven identical key-press handlers plus a table of widget/handler pairs. All of that only moves the focus to the next field. Other screens wire their fields' Enter through a shared commit helper. The supervisor screen should do the same, with no change in behaviour: Enter still moves on, and the key still reaches the field.

Right now `ConnectHandlers` fills `keyPressHandlers_` with twelve widget and member-pointer pairs and installs the form as event filter on each widget. `eventFilter` then scans that vector on every key press and calls the matching handler. Eleven of those handlers are `EditXXKeyPress` methods that only forward to `FocusNextOnEnter`, which calls `focusNextChild()` on Enter. I'll loop over the eleven line edits and hand each one to `OnCommit(field, TCommitOn::Enter, ...)` with a lambda that calls `focusNextChild()`. The session screen is moving to the same helper from edit_commit.h for its Enter handling. That lets me delete the eleven methods, `FocusNextOnEnter`, the vector member, and the `<utility>`/`<vector>` includes.

ComboBox1 is different. Backspace also moves the focus on there, and that is not a commit. So it keeps its event filter and `ComboBox1KeyPress`, and `eventFilter` shrinks to a direct check on ComboBox1 that still returns the base result so the key isn't consumed. The header comment for the combo handler should say Enter or Backspace. I'm assuming `OnCommit` with Enter fires the same way the old filter did; that needs a look. A test should check that Enter in every field, including P8, and in the list advances focus in tab order, and that Backspace in the list still does too.